A render can keep the results of an instance only through the `kept` table, and only for uniform sampling. Users want the per-sample results of one source instance out of any render, uniform or adaptive, so that they can be written to a samples file alongside the image.

The `render` entry point today takes an optional `qzhost::KeptResults *kept`. It fills that table with instance results in a fixed per-sample order. Nothing hands the caller one instance's samples in a form that works for both sampling modes. Adaptive pixels take varying sample counts, so the fixed N x N indexing of `kept` cannot hold them. I'll add a trailing optional `SourceSamples *sourceSamples = nullptr` that defaults to null, so existing callers stay unchanged. When it is set, the render fills it with every result of `sourceSamples->instance`, and `kept` is then unused.

Inside the renderer, a uniform render probably routes the source's results through its own internal KeptResults and copies them out with the full N x N per pixel. An adaptive one records per pixel through `shadeAdaptiveBands`, which takes a new `PixelSampleRecords`. Missing calls must be counted in both modes. Tests should check per-pixel counts, word layout and `missing` in both modes, and that null keeps output identical.